Several render files each define their own copy of the twips-to-pixels ratio, and one also has private helpers that convert twips values and rectangles to pixels. The conversion should be defined once and shared across the renderers. That way the ratio and the rounding cannot drift apart between panels.

Right now this file defines TwipsPerPixel as 15 in an anonymous namespace, plus Px, which rounds twips divided by that with qRound, and PxRect. PxRect converts a TwipsRect's edges rather than its size, relative to an origin, so that bars that touch in twips still touch in pixels. At least three other renderers (graph frame, sensitivity, results) each declare their own TwipsPerPixel of 15. I plan to move the constant and both helpers into a shared render/TwipsToPixels.h, include it everywhere, and delete the local copies. I won't leave the constant in each file and only share the functions, because that still leaves several independent values to keep in sync.

The moved helpers have to behave exactly as they do now. PxRect must keep converting Left, Top, Right() and Bottom() separately, not the width and height. The header's names must not clash with identifiers in the other files' anonymous namespaces, which still needs a check. A test should pin Px rounding at half-pixel boundaries and check that two adjacent TwipsRects give adjacent QRects with no gap or overlap.